When the already-running copy was started with its standard input closed, a later launch's hand-over can arrive on a connection that lands on descriptor 0. That case needs to work like any other. If the listening copy mishandles it, the file from the later launch is lost and the user sees nothing open. The running copy should accept a hand-over on descriptor 0 exactly as it does on any other descriptor, so that launching from desktop entries or scripts without a standard input still hands files over reliably. The test suite should cover this case.

The current test runs a single hand-over. The listening copy stores the received path in one QString. A later launch runs HandOver on a thread, and the test pumps events until that launch is done and the path has arrived. This never exercises a process whose descriptor 0 is free. In that situation the kernel gives the lowest free number to the next socket, so the accepted connection can become descriptor 0. Code that treats 0 as "no descriptor", or that skips it on a `> 0` check, would then drop the hand-over. I still need to look at how the accept path validates descriptors, because that is probably where the fix belongs.

To force the case deterministically, I find the lowest free descriptor before creating the listener by dup-ing 2 and closing the copy. The listening socket will probably take that number, so polling it for POLLIN tells me when the later launch's connection is pending. At that moment I close 0, so the accept that follows gets descriptor 0. Afterwards I restore stdin from a saved dup with dup2 and close the saved copy at the end, so the rest of the suite keeps a working stdin.

I run the scenario twice, first with stdin open and then with it closed, so one test pins both paths. I collect the paths in a QStringList and expect exactly two identical entries. Each round's wait loop stops once the launch is done and the list has grown to the expected size, still bounded so a broken hand-over cannot hang the suite. The poll has a timeout too, asserted to return 1. Each round checks that HandOver reported success, and the thread is joined before stdin is restored. This needs `<poll.h>`.